When a file cannot be loaded or saved, the user only sees "Failed to open file" or the cannot-save text, with no cause. A missing file, a folder, a FIFO, a symlink loop and a full disk all look the same. A text file over the size limit is reported as "Unable to allocate loader resources", which is misleading. A hex dump with too many blocks also gets a second, confusing error about the byte count. Each refusal should state its real reason, in the system's words where there are any. The too-many-blocks case should give only its own message.

Today LoadFile opens the name through platform::RegularFile. If that fails, it calls openFailed, which prints a fixed "Failed to open file" line. RegularFile already knows why it refused: the system error, or that the path is not a regular file. That reason is thrown away. After opening, the code compares file.Size() against the limit, kMaxImageBytes for .bin and kMaxTextFileBytes otherwise. After ReadAll it checks content.size() again. Both checks go through tooLarge. For a text file, tooLarge reports kNoResources, the allocation-failure text, which is wrong: nothing failed to allocate. The file was just too big.

I want openFailed to take the reason as a string and append it after ". " to both the detailed and the short message. The detailed message keeps the quoted file name. Every call passes file.Error(). The size checks move into RegularFile: ReadAll with the limit already stops once the limit is passed, and it can report TooLarge(). This removes the two separate size comparisons and the second check after reading. When ReadAll fails because the file is too large and it is a .bin, I still give kTooManyBlocksBin, since that text explains the block limit to the user. Any other failure, including a too-large text file, goes through openFailed with RegularFile's own words, probably "File too large". The bad_alloc catch stays and still reports kNoResources, which is where that text belongs.

In the hex-dump path, ReadHexDump sets image.tooLong and the code reports kTooManyBlocksText but carries on. The byte count of the partial image then fails the multiple-of-128 check and adds a second error, about 32768 bytes, which describes nothing real in the file. Since the reading stopped there, what was collected is not an image. I return right after the too-many-blocks error.

SaveFile checks WhyNotRegular, then uses QSaveFile with an explicit flush before commit, and reports only kCannotSave on any failure. I could keep QSaveFile and try to pull a reason out of errorString(), but QSaveFile wraps a temporary file and Qt's phrasing is not the system's. The regular-file refusal would also still be a separate step. Instead I call platform::WriteFileAtomically with the local path and the content as a string_view, and ask it for a reason string. It keeps the old file until the new one is complete, and it refuses a FIFO or device without opening it. The message becomes kCannotSave, ". ", and the reason. The QSaveFile include goes away. I still need to check that the atomic writer really flushes and checks the full write before its rename, as the old code did for a full disk.

The edge cases are the ones the tests should cover. A missing file should say "No such file or directory". A folder should say "Is a directory". A FIFO, and a symlink pointing to one, should say "Not a regular file", and the FIFO must never be opened. A self-linking symlink should say "Too many levels of symbolic links". A .bin past the block limit keeps its block message. A text file above kMaxTextFileBytes should be refused for its size before any read. A sparse file of 2 GiB costs no disk, and checks that nothing is read into memory. A file that grows after its size was taken must still be stopped while reading, which is RegularFile's job and deserves its own test.

In the existing load-error test, the long.ecd case should now expect only "More than 255 blocks.". The four identical "Failed to open file" expectations become messages carrying each reason. The settings-file loader probably shares RegularFile, so its boxes will carry "Cannot read …: Not a regular file" or "File too large". Those tests need updating too.